Several database-backed UI test fixtures each repeat their own session setup and teardown. Each one resets CurrentUser, sometimes inserts a manager row, installs message handlers or a MessageLog, and restores the static modal-dialog hooks by hand in TearDown. The copies have drifted apart. Some tests create their own message log and some forget to restore a hook. A test that swaps ModalGosterici can leave it changed for later tests if it fails part way. I want one shared fixture that logs a manager in and captures messages. Any hook a test overrides should come back on its own, so every fixture behaves the same.

Today AnaMenuTest derives from DbTest and writes its own SetUp. That SetUp clears CurrentUser, turns off CurrentParam.SekmeliGosterim and creates a MessageLog held in a unique_ptr. TearDown puts TFormAnaMenuTav::ModalGosterici back to the exec lambda, drops the log and clears the user again. Most tests start by calling manager(), which adds a MANAGER personnel row and logs it in with state 0. PersonelTest, RecordForm and IsyeriRegister each do a different version of the same work. Some insert "ALI", some "MANAGER", some install mesaj handlers into local lists, and some restore TFormQueryG_V11::ModalGosterici or YetkiFormuGosterici by hand.

The root problem is duplication plus manual restoration. Each fixture has to know every static hook its tests might touch. If a test body reassigns ModalGosterici twice, as CaptionModalScreensAndUpdateNotice does, only TearDown undoes it. So I'll move the common session into a shared base, OturumTest. It logs MANAGER in and owns a message log as a plain member named log. For the few screen fixtures I'll use EkranTest. Tests then write log.bilgi, log.soru and log.answer in place of log->. RecordForm's separate messages list becomes log.mesajlar.

For hooks, I'd rather not add each one to a base TearDown. A small RAII holder, ScopedHook, can take a reference to the static std::function, save the old value, install the new one and restore the old on scope exit. That keeps the override local to the test and makes it undo itself even on ASSERT early-return. It also allows nested scopes, which PersonelTest's GroupRowsKeepTheirKind needs. The alternative of a base TearDown listing every form's hook would make the shared fixture depend on every form, so I won't do that.

Edge cases in this file come next. logIn currently only overwrites some fields of CurrentUser. Since the base now leaves a manager logged in, logIn must start from TCurrentUser() first, or leftover fields from MANAGER would leak into the non-manager scenarios. The manager() helper and every call to it can go. The caption test changes its expected user text to "Sistem Yöneticisi (MANAGER)", which assumes the base row uses that name. The SekmeliGosterim reset disappears from this fixture. I still need to check that OturumTest or CurrentParam's per-test reset covers it. Otherwise the tabbed-view default could bleed between tests. In PersonelTest the tests that made a fresh MessageLog per loop iteration now clear log.hata. The base addRow of MANAGER there is replaced by the shared login, so addRow is kept only for extra rows.

Other files change in the same way. PersonelTest, RecordForm and IsyeriRegister switch bases, and RecordForm and IsyeriRegister drop their mesaj::SetHandlers plumbing and member lists. Their includes of mesaj.h, messagelog.h and testdb.h give way to oturumtest.h, ekrantest.h and scopedhook.h. I should also check whether IsyeriRegister's questions/answer handling maps onto log.soru and log.answer.

The tests should show three things. The manager-only expectations still hold with no explicit login. Non-manager tests really see a non-manager after logIn. The caption shows the base user's name. ScopedHook should be trusted to restore the default exec behaviour, so a later test opening a modal dialog isn't silently rejected by a stale lambda.